When a different fiscal printer ends up on a port already served under some printer id, the server keeps sending that id's jobs to it. A swapped cable or a reused adapter can then print receipts, Z-reports and other fiscal jobs on the wrong device. Jobs that print or change fiscal state must be refused with a distinct E112 reason. Read requests should report the mismatch, and the request log should note it.

The reason table maps short reason names to client-facing codes. The E1xx range covers printer-side trouble: total is E111 and rejected is E108, and any name not in the table falls back to kOtherCode, 199. The API side is about to emit an error with the reason "wrongPrinter" when the serial number read on the port differs from the one the id stands for. The test expects that error to show up as code "E112". So the table needs a wrongPrinter entry mapped to 112. Without it the message would come out as E199 and clients could not tell it apart from generic failures. I'm choosing a new dedicated code over reusing "link" (E101). E101 already means the serial number couldn't be read at all, and "another printer answers" is a different situation an operator must act on.

Adding the entry to kCodes is enough. The table is searched by name, so its order carries no meaning. I'll realign the columns so clang-format stays stable. The code list in the header comment of the other file also gets an E112 line. A test should pin down that a refused receipt returns code "E112", that the zreport does too, and that the status read carries E112 in its messages.